Two places read a whole file into memory with their own nearly identical helpers, and they disagree. The INI document treats a path through a regular file (ENOTDIR) as a read error, while the INI updater treats it as a missing, empty file. They should share one reader that behaves the same everywhere.

Today the INI document source has a private ReadWholeFile that returns a bool with errno set. On open failure it returns true only for ENOENT. The TIniUpdate source has its own ReadWhole that returns an errno code and also accepts ENOTDIR as "missing". Both retry on EINTR and read in 64 KiB chunks. Keeping two copies is how they drifted apart.

I'll move ReadWholeFile into the file-utilities module next to FileSize, declare it in that header, and accept both ENOENT and ENOTDIR as an empty file. I keep the bool-plus-errno form, because it preserves errno across close and matches the other utilities. TIniUpdate becomes `ReadWholeFile(...) ? 0 : errno`, and its fcntl/unistd includes and anonymous namespace go away. Tests should cover: a missing file gives true and empty text; a path under a regular file gives the same; an unreadable file or a directory (read fails with EISDIR) gives false with errno set.